The masking misses a key written as a quoted name inside brackets, or with blanks inside its brackets. In "params['password'] = x", "user[\"pwd\"]->x" or "data [ password ] -> x" the value stays visible. These keys should be read like bare ones: secret names get their values hidden, and other names keep theirs.

Today fieldsEnd only enters a run when a bracket sits right at `at`. Inside a bracket it accepts only key characters or letters and numbers. So a quote or a blank after "[" ends the run, and the name is never read as the key. I will teach the run to skip marks around a name: runs of blanks, quotes, back quotes and escaped quotes, through a small fieldMarkLength helper built on quoteAt and skipGap. A blank must not join two words, so "(token expired)" and "{\"pwd\" note=" stay unread. A list value like "['password', 'email']" must keep its value when no separator follows.

This file holds the cost checks. keyCostShapes needs the new shapes, including the half-open ones "[ '", "a' ]" and "[`a`", so the extra scanning stays cheap on broken input. Tests should pin both outcomes, masked and kept, across every quote and bracket kind.